Lyric hyphens between crowded syllables land in the wrong place. When two syllables on the same line are too close for a centred hyphen with some air, the hyphen is jammed right after the first syllable, on top of the next one. It should instead be left out when there is no room, and stay centred whenever it fits.

Today DrawLyricHyphen centres the hyphen in the gap only when the next syllable shares the baseline and the gap holds the hyphen width plus twice an air margin of a quarter spacing, at least 1. In every other case it puts the hyphen at from.right, right after its own syllable. That fallback is meant for a next syllable on another line or line of verse. But it also catches a same-line neighbour that is merely close, so the hyphen gets drawn into or over that syllable. I split the cases. If the baseline differs or there is no next syllable, x stays at from.right. On the same baseline I return early when to->left - from.right is less than the hyphen width, and otherwise centre it.

I drop the air requirement. A gap that barely fits the hyphen still gets a centred one, because with no margin it no longer falls back to overlapping. A test stave should pin down both cases. The first is a syllable wider than its column, so the next one drops a line and the hyphen stays attached. The second is two crowded syllables on one line, which get no hyphen.